Several internal attention-style ops each carry their own copy of the same small helper that reads one dimension of a partial shape, returning a dynamic dimension when the rank is dynamic. We want a single shared copy. LRN must still build after that, and its axes validation and evaluation must keep using the same op-level helpers, with the same behaviour.

LRN's validate_and_infer_types and evaluate call validate_axes_input, constant_input_values, normalize_axes and axes_from_tensor through an unqualified detail:: prefix. That works today because the only reachable namespace named detail is the op-level one. Moving the shared dimension accessor into a common header will probably introduce, or pull into scope, another namespace called detail. If so, the unqualified name could bind to the wrong namespace or become ambiguous, depending on which namespace LRN lives in and what it includes. I still need to check exactly where the new namespace sits. Either way, spelling these calls as op::detail:: pins them to the intended helpers no matter what other detail namespaces appear.

I prefer qualifying the call sites over renaming the new namespace. Renaming would only dodge this one clash and leave the same trap for the next helper header. A using-declaration inside LRN would spread lookup state through the file. No logic changes: the axes checks, the normalization against the static rank, and the rank-bound error message all stay the same. Any other file that calls detail:: without qualification probably needs the same treatment. The existing LRN tests for invalid, out-of-range and negative axes should pass unchanged, and the build itself confirms that the lookup resolves.